The composition canvas API uses mixed identifier casing. Some members are PascalCase, such as ApplyLayout, FlattenCanvas, SelectedSlot, AllSlotsFilled and SelectSlot, and the rect fields Left, Top, Right and Bottom. Others are camelCase, such as placePhoto, hasLayout and setObserver. Callers and tests have to remember which style each name uses, and the code reads inconsistently. I want the public canvas, slot, rect and trim-session names to follow one camelCase convention throughout. Every caller, including the CLI composition tests, should be updated to match, with no change in behaviour or output.

Today the CLI tests build an expected composition by hand. They create a compose::CompositionCanvas, call ApplyLayout with the padded slot rects for the photo count, place each decoded photo with placePhoto, and then compare the written PNG against FlattenCanvas. The format test also indexes slot rectangles through their Left and Top fields to check pixels slot by slot. So one short test mixes ApplyLayout and FlattenCanvas with placePhoto and decodePhotoFile, and the mismatch shows up plainly.

The cause is that parts of the canvas and geometry API were named in a different style from the rest of the project. The project mostly uses lowerCamelCase for functions, for example hasLayout, setObserver, paddedSlotRects and layoutForPhotoCount. The PascalCase members are the odd ones out, and they have spread into tests in several places.

I am renaming everything to camelCase rather than the reverse, because camelCase is clearly the majority convention. Renaming placePhoto and every free function to PascalCase would touch far more code. I also considered keeping the old names as thin aliases to spare callers. That would keep both spellings alive and defeat the point. Since all callers are inside the project, a clean rename is the better choice.

The rename has to reach every user of these names. That includes the canvas unit tests, which use SelectedSlot, AllSlotsEmpty, slot fields such as Location, CropRect and FileName, and slots(), which becomes slotList(). It includes the slot-edits CLI tests, which use TrimSession's GetCrop (becoming cropRect) and the Rect fields of a crop, and the Qt canvas view tests, which use SelectSlot and slotScreenRect's Right. The library sources, the CLI, the view and the slot-edit code probably use these names too, and each needs a look so that nothing still refers to the old spelling.

There is one edge case with slots() becoming slotList(). The slot struct now gains lowercase fields, and I should check that no new name collides with an existing member or accessor. For example, cropRect is now both a slot field and a TrimSession method. They live in different classes, so they should not conflict, but I want the compiler to confirm that. Rect's lowercase left and top sit next to methods like width() and height(). QRect's right() in the view test is Qt's own method and must stay as it is, while our Rect's field becomes right.

Behaviour must not change, so the existing tests are the check. In this file that means the flattened print of the four-photo layout still equals the independently built canvas at 2100 by 1500. Pixels sampled through slots[i].left and slots[i].top must still match libjpeg and heif-convert output within the given tolerance. The non-UTF-8 filename case must still produce a print identical to the expected canvas. If all of these still pass after the rename, along with the canvas and view suites, I can be confident the rename is purely cosmetic.